The advice that says whether data will fit a given symbol shape repeats the encoder's layout checks by hand: its own error correction level resolution, its own 928-codeword limits and its own grid check. The two copies can drift apart, and then the advice would call a shape fine that encoding later refuses, or the other way round. I want a single set of rules for level choice, codeword limits and grid size, used both when encoding and when advising, so that the two always agree on any count and any requested shape.

Today the encoder source holds a file-local chooseLayout with its own Layout struct. It refuses a level outside 0..9, rejects a count above kMaxSymbolCodewords before narrowing, resolves the automatic level, adds k = 2 << level, calls chooseDimensions, and finally refuses a grid whose columns times rows exceeds 928. The fit-advice code has its own levelFor and fits that redo the same steps in a slightly different order: it resolves the level first and then range-checks it against kMaxErrorCorrectionLevel. As far as I can tell the outcomes match now, but nothing keeps them matched, and the comment on fits claims to follow encode() "in its order", which it no longer quite does.

I'll move chooseLayout into the dimensions source beside autoErrorCorrectionLevel and chooseDimensions, and make it take plain arguments (columns, rows, requested level, a 64-bit codeword count) rather than SymbolSettings, so that the advice code can call it with a Shape and a Need. The result goes into a shared layout type; I'll put that type with the encoded-symbol declarations and include that header, and the dimensions header will need to declare both new functions. I'll also move levelFor there as resolveErrorCorrectionLevel, keeping its clamp of large counts to the 32-bit maximum, because describe() still needs the resolved level for counts that can go past 928. I'd rather share the function than keep a lighter check in the advice code, since any lighter check is exactly what can drift.

Taking a 64-bit count matters: the encoder passes a size_t sum, and the advice passes beforeCorrection(), which may be very large. The check against 928 has to come before narrowing to 32 bits, and that order stays. Once n is at most 928, the narrowed call to resolveErrorCorrectionLevel is exact. The final total check also bounds the descriptor at 926, as the comment says.

The encoder then calls the shared function with settings.columns, settings.rows and settings.errorCorrectionLevel, and fits becomes a single call. Tests should show that advice and encoding agree at the edges: a requested 25 x 40 grid, 30 columns with 928 codewords rounding to 31 rows, a count well above 928 not wrapping when narrowed, levels -1 and 10 refused, and the automatic level on a huge count.